The File menu offers New, Load, Save, Print, Print Preview and PDF export of the data sheet, but a configuration cannot be exchanged as text. Technicians want to take the channel table out to a spreadsheet as CSV and bring it back, and to save or open a whole configuration as YAML they can read, compare and keep under version control. Importing should report everything it refused or noted in a single message box rather than a string of pop-ups. When the file is accepted, the pages should show the new values at once.

Today the view handles file printing and PDF export, and every command reaches it through the main frame's table of command ids mapped to view members. No command reads or writes text. The parsing and formatting probably live in the textio headers I am pulling in, CsvChannels, YamlConfig and TextFiles. So the view only has to wire the menu to them: pick a file, read or write it, show what came back, and refresh. The export side gives back a string from the doc. The import side takes the doc, the text and a file name and returns an Outcome with ok and messages.

The two imports differ only in filter and parser. The two exports differ only in filter, suffix and text. I fold each pair into one private helper. importText takes a plain function pointer of the parser's signature, so the four handlers shrink to one line each apart from commitEdits. importText calls commitEdits itself, because a half-typed field must land in the doc before the import overwrites it. Each export calls commitEdits before it builds its text so the file matches the screen. The filters are written in the existing "desc | pattern||" form and converted with QtNameFilters, as the other dialogs probably do.

On messages, ShowMessages would pop one box per notice, and an import can raise many. So I gather them in a small helper, oneBoxOf. It joins each notice's text and its detail line by line and takes the gravest kind through std::max, which assumes kinds are ordered by severity and needs checking. It returns nullopt when there is nothing to say, so a clean import shows no box.

A read failure skips the parser but still reports its messages. After a failed read or parse I return before refreshing. On success I run refreshPages, then refreshMainForm, then encodeIntoMap(kChanged), so the map marks the imported values as changed. A cancelled file dialog returns quietly. The export path just shows WriteTextFile's messages.

The header needs the four On handlers, the TextImport alias and the two helpers. The main frame needs the prompts, a separated group of four menu items, and the dispatch entries. The command ids still have to be defined in CommandIds. The menu test has to pin the new item order with both separators. View tests should pin several things: one box that carries every message, no refresh and no box after a cancel, the pages refreshed after a good import, and an export that writes the doc as committed.